The reliability tests can't yet interrupt a command partway through and then check what it left on disk. We need to start the command-line tool in a separate process that stops after a chosen number of steps and records where it stopped. This has to work the same on Windows and Linux, including arguments with spaces, quotes or non-ASCII characters. When a folder's contents don't match expectations, the failure should name exactly which files changed, went missing or appeared. Otherwise a broken interruption test is very hard to read.

The test support code already launches one helper program. `TableHolder` starts `tvi-hold-table.exe` on Windows and something equivalent on Linux. On Windows it finds that program next to the running test executable by calling `GetModuleFileNameW` inline. It builds the command line by wrapping paths in plain double quotes. That is enough for a folder and a table name, but it breaks once an argument contains a quote or ends in a backslash. I now need a second helper, `tvi-stop-after`, beside the tests. It takes a stop count, a log path and then the tool's own arguments. So I'll pull the "program beside the tests" lookup into a small function that both launchers share on Windows.

The new runner has to be a real separate program, not an in-process hook. Stopping after N steps means the process ends abruptly, and the test process must survive that to inspect the folder afterwards. The fork-based child runner the memory tests now use is tempting, but it has two problems. It doesn't exist on Windows, and a forked copy of the test binary isn't the program whose interruption we want to study. So on Linux I fork and `execv` the helper, finding it through `/proc/self/exe`. On Windows I use `CreateProcessW`. Both wait for the child and return its exit code.

Getting the arguments right is the delicate part on Windows. The child's C runtime splits the command line again, so each argument needs proper quoting:
- Backslashes directly before a quote are doubled, and the quote itself is escaped.
- Backslashes before the closing quote are doubled.
- Backslashes elsewhere stay as they are.

That covers folders ending in `\` and names containing `"`. Arguments arrive as UTF-8 strings and go through `tvi::utf8Path` to become wide strings, so accented file names reach the tool intact.

The helper's standard streams should go nowhere, so its messages don't clutter the test output. On Windows I open `NUL` with an inheritable handle and pass it as all three standard handles, with handle inheritance turned on. On Linux the child opens `/dev/null` and duplicates it onto descriptors 0 to 2 before exec. If exec fails, the child exits with 127. If the helper is killed by a signal, I report 128 plus the signal number, the way a shell does. That way a crash can't be mistaken for a normal exit status.

For readable failures I'm adding `treeDifferences` next to `treeContents`. It lists every path whose bytes changed or that is missing afterwards, and marks with "+" the paths that exist only afterwards. Missing and changed paths print the same way, which is enough to point someone at the file. I'm also moving `kTwoTemplateCentre` out of this file and its header. Its remaining users will need to get it from wherever it now lives, which I still need to check so nothing stops compiling. The header that declares the runner, presumably the newly included stop-after header, has to build alongside this change.

The tests built on this should stop the tool at each step in turn. They then compare the folder before and after, and require that it is either untouched or complete, with `treeDifferences` in the failure message. A direct check that an argument containing spaces, a quote and a trailing backslash reaches the tool unchanged would also pin down the Windows quoting.